Several benchmark programs each carry their own copy of the same helpers. One makes a photo-like test image from smooth gradients and fine noise. Another prints the machine's load average from /proc/loadavg. The copies have already drifted: they use different seeds and slightly different comments. I want one definition of each that every benchmark uses, so timings and test images stay consistent and fixes happen once.

This benchmark file defines photoLike and printLoad in its anonymous namespace. photoLike fills an RGB32 image with sine and cosine gradients and adds LCG noise seeded at 99. Its comment says the result compresses like a photo, about 1.5 bits per pixel at quality 90. printLoad reads the first line of /proc/loadavg and prints it, because other work on the machine skews timings. At least two sibling benchmarks have near-identical copies, and one of them seeds photoLike with 7 instead of 99. So "the same" image is already not the same across programs. I am dropping the local copies here and in those siblings, and relying on a single shared definition, probably in a common benchmark helper. The only thing staying here is fitted.

The seed is the edge case. A shared photoLike either fixes one seed or takes it as a parameter. Either way, at least one benchmark's image changes a little, so its numbers may shift slightly. I should note that rather than hide it. Every call site still needs the shared helper included, or the build breaks. Once the helpers are gone, includes like QFile and <cmath> may become unused and should be checked. A test should pin down that the shared photoLike is deterministic for a given seed and size.